The hx01 and hx02 commands keep their own hand-written list of sensor names and codes, and the help repeats names, code ranges and channel counts as fixed text. Other commands in the tool and the library already describe these things, so the copies can drift apart. Help could then advertise a name the parser refuses, or the reverse. I want the sensor names, codes, code limits, default nominal resistance and channel counts to come from the project's shared description, so that parsing, error messages and help always agree. Names should still match in any case, and wrong-module names should still get a clear refusal.

Today the temperature commands carry a local `sensor_names` table. Each entry holds a spelling, its HX01 code, its HX02 code (-1 where the module lacks it) and the nominal resistance the name implies. `sensor()` walks that table once. It compares names with a private `same_text`, returns the entry when the module has a code, and throws "is for HX01, not HX02" (or the reverse) when it does not. A leading digit falls through to `parse_unsigned` bounded by a literal 14 or 10. The help strings spell out "none, voltage, B C D E G J K M N P R S T" and the HX02 names with their codes by hand. `parse_pairs` and `add_measure` get the literals 8 and 4 for channel counts.

That is the problem: four separate places restate what the library already defines. The other command files are moving to a shared catalogue header for result codes, and to `VARNODE_` constants for analog channel counts and frequency limits. This file should read from it too, and not keep its own copy. I'll switch to `varnode::catalogue` per-module sensor lists, `hx01_sensor_last`/`hx02_sensor_last`, `hx02_nominal` and `same_name`. I'll use `VARNODE_HX01_CHANNELS`/`VARNODE_HX02_CHANNELS` for the counts. I could keep the local table and only generate the help from it, but the library would still have its own list, so there would still be two sources.

The shape changes because the catalogue gives one list per module instead of a combined table with two code columns. `SensorName` shrinks to a code and a nominal. A small `sensors_of(bool)` returns the right `std::span`. `sensor()` now searches the module's own list first and returns on a match, building the choices string as it goes. Only after that does it search the other module's list to produce the wrong-module refusal. The order matters. "none" and "voltage" exist on both modules, so checking the foreign list first would wrongly refuse them. A catalogue entry with nominal 0 probably means "no particular nominal", so I map it to `hx02_nominal`. Bare numeric codes get `hx02_nominal` too, as 100 was before. `Resistive`'s default nominal also uses the shared constant instead of 100.

A `sensor_list(bool)` helper joins the names for the help, and the code ranges in both help strings come from the `_last` constants. The HX02 help will no longer annotate individual names with their codes. It lists whatever names the catalogue holds, which probably includes aliases such as pt100 next to platinum. `thermocouple()` and `resistive()` now read `.code` instead of `.hx01`/`.hx02`. The refusal text for unknown names keeps its form. Its list of choices now follows the catalogue's order.

I still need to look at the catalogue itself. I have to confirm that its HX01 and HX02 lists carry the same spellings and codes the old table had, that pt1000 keeps a nominal of 1000, and that `same_name` ignores case as `same_text` did. The result is to be used as a plain value, so I also need to know whether `hx02_nominal` is a float.

Tests should pin several cases. "k" and "K" on HX01 give code 8. "pt1000" on HX02 gives code 2 with nominal 1000, while "platinum" gives the default nominal. "none" and "voltage" are accepted on both modules. "pt100" on HX01 is refused with "is for HX02, not HX01", and "B" on HX02 gets the mirror message. Code 14 is accepted on HX01 and 15 is refused, and 10 versus 11 is the same boundary on HX02. An unknown name lists every choice. Channel numbers past 8 or 4 are refused. A help check should find every catalogue name in each command's description.